The fuzz targets and the hardening tests each keep their own whole-file read and write helpers. The fuzz side has raw descriptor loops, and the tests have an ifstream-based reader. That is duplicate code doing the same job, and the copies behave differently on errors. The wanted outcome is one shared way to read and write whole files, used by both fuzz targets and tests, so they cannot drift apart.

In this fuzz target, the input is written with fuzz::writeWholeFile, a pointer-and-size loop over ::write that calls finding() on failure. Outputs and their .pts companions are read back with fuzz::readWholeFile, which returns an empty buffer when the file cannot be opened. Separately, the hardening tests use contentsOf, which sizes a buffer from file_size and throws if the read fails. I am folding all of these into the test support's writeFile and readFile, reached through the temp_dir header. Then the fuzz_support header keeps only the scratch folder and finding(), and the fcntl/unistd includes in its source file go.

One edge case needs care. This target compares a slot that was never produced against an empty expectation, because the model's missing entry becomes an empty Bytes. It used to rely on readWholeFile returning empty for a file that does not exist. I still need to check that the shared readFile treats a missing file as empty rather than throwing. If it throws, the loop over options.ticked would abort on a valid case. Write errors also now go through the shared helper's reporting instead of finding(). The other target's empty-file and text writes move over the same way, converting the string to fuzz::Bytes.